When the main window starts, it does not come back where the player last left it. It should reopen maximized when it was maximized, otherwise at the saved position and size. When nothing has been stored yet, it should open maximized. Players then don't have to rearrange the window every session.

Right now TForm1::Start loads or asks for a turn, returns early if QuitAtStart is set, and reminds the player to name an empire still called "Empire #…". Nothing ever reads the stored window placement, so the window opens at whatever size Qt picks. The configuration already holds WindowMaxed and a MainWindow rectangle, so I only need to apply them at the end of Start, after the QuitAtStart return, so a cancelled start never touches the window. If WindowMaxed is set, I add Qt::WindowMaximized to the current state. Otherwise, if MainWindow.Width is greater than 0, I call setGeometry with the stored rectangle.

The test wants a fresh config to end up maximized, so I still need to check whether the default WindowMaxed is true. The close handler probably saves the placement already; that also needs a look. The tool windows' places can join this later. The test should pin three things: the name reminder, a maximized window with nothing stored, and a closed 700×500 window reopening unmaximized at that size.